The window gets a time bar that can show another instant on the map. Once that works, the online data lines and the refresh-failure message in the status bar must still be measured against the real present time, not the instant being shown. Otherwise a feed's age and its failure text read wrong while someone scrubs through time.

UpdateSourceLines and ShowRefreshFailure both take "now" from context_.clock. I am making context_.clock a shown clock over the clock the window was given, so that the map, the title and the read-out follow the time bar's instant. These two functions describe the online feeds: when the quake list or cloud frames arrived, and why a refresh failed. Those facts belong to the present. If they read the shown clock, a feed fetched a minute ago would look hours or days old, or even in the future, whenever the bar is away from live. So both switch to the new liveClock_ member, which keeps the original clock.

The other online code needs the same treatment. The CloudService constructor and ServiceUrl also stop using context_.clock and take liveClock_. I still need to check every other remaining use of context_.clock and decide for each whether it means "shown" or "live". A test should set the shown instant far from the live clock, then check that the source lines and the failure text still give ages measured from the live time.